In the formula editor, Tab types a tab and Ctrl+Tab leaves. Plain Shift+Tab types nothing, yet it leaves nothing either, so the user is stuck. Keyboard users expect Shift+Tab to move focus backwards, as it does everywhere else. Shift+Tab should leave the editor backwards, and Ctrl+Shift+Tab should keep leaving backwards. Tab, Ctrl+Tab and Ctrl+Enter should keep working as they do now.

Right now `FormulaEditor::shortcut` handles Tab and Backtab only when Ctrl is in the masked modifiers. In that case it calls `QWidget::focusNextPrevChild`, skipping the editor's own override, which keeps the focus. Plain Shift+Tab does not match that check, so the shortcut does not handle it. The editor's own handling then keeps the focus in place, which is the dead end. Shift+Tab has no text meaning in a plain-text editor, so nothing is lost by taking it for navigation.

I'll compute one `backwards` flag: true for Key_Backtab, or for Key_Tab with Shift held. I check for both because Qt usually sends Shift+Tab as Backtab but can also send Tab with Shift. Navigation then triggers on `backwards`, or on Tab with Ctrl. The direction is simply `!backwards`, so Ctrl+Shift+Tab still goes back and Ctrl+Tab still goes forward. Ctrl+Enter no longer needs to sit inside the Ctrl block, because its exact `modifiers == Qt::ControlModifier` test already implies Ctrl. The header comment has to say that Shift+Tab leaves backwards.

The keyboard test should return to the editor, press Shift+Tab again, and check that focus lands on `btnM3O`. It should also check that the calculator display still shows "0", so no key leaked through.